The state-blob fuzz target only checks that restored values stay within 0..1 and that a re-saved blob reads back to itself. It never checks that a blob the reader refuses leaves the processor untouched. A malformed host session could then silently corrupt the plugin's state. The fuzzer should catch that, and its seeds should cover blobs built to crash, freeze or mislead the reader.

Right now `restore` just forwards the bytes to `setStateInformation`. The round-trip check at the end writes with `getStateInformation` into two separate MemoryBlocks and compares them. The fuzzer never learns whether a refused blob changed state. That is the contract `StateBlob::read` now advertises by returning an empty optional, and the unit test RefusedBlobsChangeNothing covers it only for hand-picked inputs. I'll add a small `save()` helper and have `restore` snapshot the state first. It then asks `StateBlob::read` directly whether the blob would be refused, applies it, and aborts if it was refused yet the saved state differs.

I use `read` as the oracle rather than guessing refusal from whether the state changed. A valid blob can legitimately restore the same state, so "unchanged" says nothing about refusal. Comparing saved blobs rather than individual parameter values also catches a changed program number.

The round-trip check collapses onto `save()` and still compares exactly. The header comment needs updating for the new invariant and the crafted seeds. Those seeds are probably blobs with truncated entities, comments inside content and similar cases the XML root reader is meant to handle. They should live in the seed corpus.